Test teardown in the Capture One upload tests cancels the manager and any uploads, then destroys the services right away. A cancelled upload run finishes on its own through the event loop. It can therefore outlive the transport it depends on and run against destroyed objects. Teardown should let cancelled work finish completely before the services go away.

In cleanup, the test cancels the manager if one exists and calls uploader().cancelAllUploads() when the uploader reports isUploading(). It then resets manager, tool and fixture straight away. Upload work is probably now organised into run objects (UploadRun) that are parented to the uploader. Cancelling such a run does not end it synchronously, because its network requests finish from the event loop. That means a run can still be alive when the fixture that owns the transport is destroyed, and its pending parts would be left waiting on, or calling into, something that no longer exists.

I could drain the event loop with a fixed wait, but that is either slow or flaky. Instead I'll QTRY_VERIFY that uploader().findChildren<UploadRun *>() is empty before resetting anything. This polls until the wind-down is done and fails loudly if a run has not finished within the timeout. For this to hold, a finished or cancelled run still needs to delete itself, likely with deleteLater. I need to include UploadRun.h so the type is known to findChildren.